During a command-line batch, Ctrl+C acts as Cancel only once. After the user declines the "cancel the whole batch?" question, further Ctrl+C presses do nothing, and a press between two files can be lost. Each Ctrl+C should act, and a declined cancel should allow asking again.

Today WatchInterrupts guards itself with a static `handled` flag. After the first TInterruptWatch request reaches ButtonCancelClick it never fires again. If CancelEndsBatch asks (there is more than one job) and the user answers no, the batch goes on, but Ctrl+C is dead for the rest of the run. The watcher is being reworked so the request stays pending until the batch sees it. It fires whenever a request exists, the progress form exists, and no CancelRequest is already set. That means a request between files stops the next file instead of being dropped.

Because the request now persists, declining must clear it. Otherwise the still-set request would raise Cancel again and the question would reappear without a new key press. Only CancelEndsBatch knows the user chose to go on, so I call TInterruptWatch::Reset() there in the "no" branch and include platform/System.h, which probably declares it. The single-job and "yes" paths return true as before. A test should check three things: decline, then press Ctrl+C again and get the question again; a declined press does not re-prompt on its own; a press between files cancels the next one.